Two functions in the header compute the same thing: the number of classes in use, meaning 1 plus the index of the last non-empty name. One reads the fixed class table, the other takes any class name table. The duplicated loop can drift apart and confuses readers. One counting routine is wanted for both uses.

Today KlassenAnzahl() loops from 15 down over CnfDat.Klassenbezeichnungen. KlassenInGebrauch repeats that same loop for a table it is passed, and ErstelleRangliste uses it to choose between Klassenbezeichnungen and Klassenbezeichnungen2 depending on Klassensystem. Two copies of the same count under two names invite drift, for example if one copy's bound or its empty-name check changes and the other does not. I will overload KlassenAnzahl with a version that takes the table by reference to const char[15][30] and keeps the existing loop. The parameterless form then forwards to it with CnfDat.Klassenbezeichnungen, so KlasseBegrenzt keeps its behaviour. KlassenInGebrauch goes away, and its callers in begrenzeKlassenAuswahl and ErstelleRangliste switch to the overload. I use an overload rather than a default argument because the parameterless call stays short.

Any other user of KlassenInGebrauch still needs a look. Tests should pin down that an all-empty table gives 0, that only a filled last name gives 15, that an empty name in the middle does not stop the count, and that both overloads agree on CnfDat.Klassenbezeichnungen.